When an operator scans units one after another, a forgotten scan leaves the previous unit's serial number in the field. Start then quietly tests and records the same serial again. Before a fresh run under the serial number tested last, Start should warn and ask, and it should go ahead only if the operator confirms.

At present StartBtnClick works out whether the run resumes. For a fresh single run it asks ClearingRefused whether the results may be cleared, then sets Running. It never compares DutSerialEdit with the serial the last run used. Now the halted run will hand the focus back to the serial field with its text selected. A scan then replaces the old number, but a missed scan leaves it in place, and a second Start records a duplicate. So I add a check next to ClearingRefused. It trims DutSerialEdit and run.LastDutSerial and compares them. It skips an empty serial and a run with FirstRow below 1, which probably means nothing has been tested yet. If they match, it shows a warning with OkCancel built from the serial and kTestedLastQuestion. Resumes skip the check because they continue the same unit. The check runs before the clearing question, and in every test mode, not only single.

Tests should pin down three things. Cancel leaves Running false and shows the text "UNIT-0001 was tested last. Test it again ?". Ok starts the run. A new serial starts with no box at all. I should still confirm where LastDutSerial gets set.